The window app can save tables, salvage lost memo text and pack the memo file. It has no way to repair records whose memo references point at the wrong place, even though the relink repair already exists behind the scenes. A user should be able to start a relink from the main window. They should see every proposed fix listed before anything is written, and confirm with the proposal count in front of them. A backup should be made first. At the end they should get a clear report: nothing to fix (with the reasons), cancelled, or how many references were rewritten and how many were dropped.

The form already has buttons that follow a common shape. btSaveClick and btSalvageClick each call TableExists, set Save.FileName with ChangeFileExt, run the save dialog through Port, and call Cancel if the user backs out. The two copies differ only in the extension, ".txt" against "_lost.txt". btPackClick uses a different shape: it asks the question and makes the backup inside a callback that runs against the table once it is open for writing, and it tracks a refused flag so a failed backup isn't reported as a cancel. Relink fits that second shape. RelinkMemoRefs already takes a Decide callback that receives the open TDBFLite and the planned TRelinkResult. It sets Cancelled when Decide returns false, and it now opens the table through OpenTableForChanges, which reports a read-only table as ERefused.

Relink has no output file, so it doesn't need the dialog step. While I'm here, though, I'll fold the duplicated dialog code into one ChooseOutput(path, extension) helper. It returns false if the table is missing or the dialog is dismissed, and calls Cancel only in the dismissed case, matching what both buttons do today.

The user needs to see the proposals before saying yes. The formatting helpers (ReferenceText, RelinkStateText and the rest) currently sit in the console command file. I'd rather move them next to the relink code and expose PrintRelinkProposals, which writes to an ostream, over reaching into the console file from the form. In the window I'll print into an ostringstream and hand it to SetMemoText after WithCrLf. Then I ask Confirm with RelinkConfirm formatted with the proposal count. If the user agrees I run BackUp(Table), setting refused when it fails. Decide returns true only when both succeed.

The outcomes need care. EStopped maps to Stop(StoppedReading) and ERefused to Stop with its message. If the backup was refused, I return quietly, because BackUp has presumably already told the user; that's worth a check. An empty proposal list ends in Finish with RelinkNothing, filled from Damaged, NoCandidate, Ambiguous and Contested. I test this before Cancelled, because RelinkMemoRefs returns early without ever asking when there is nothing to propose. Cancelled maps to Cancel. Otherwise the result is RelinkDone with Written, and RelinkDropped is appended only when Dropped is above zero. The progress and busy cursor are handled the same way salvage does it, through TBusyCursor, SetCaption(Relinking) and ProgressOnPort(). I pass an empty field list, which probably means all memo fields.

Other work still to do: declare btRelinkClick and ChooseOutput in the form header, add the Relinking caption, wire up the button, and make sure the RelinkConfirm, RelinkNothing, RelinkDone and RelinkDropped texts exist. Tests should pin down four things: declining the confirmation leaves the table untouched and reports a cancel; a clean table reports RelinkNothing with the four counts; a refused backup writes nothing and shows no extra message; and the memo box lists one line per proposal before the question appears. Save and salvage should still cancel on a dismissed dialog and do nothing on a missing table.